Every statement the store runs starts from a bare ODBC connection handle, and that handle is looked up again from Qt's driver each time it is needed. Nothing stays with the open session between statements, so each read or change sets everything up from scratch. I want the store's reads and changes to run on a connection object owned by the session, one that can keep statement resources between statements and is dropped when the session closes or reopens. Behaviour, error reporting and reconnection must stay exactly as they are.

Right now this file hands a plain SQLHDBC to odbc_statement in single_value, run_change and select_stored_entry, and to read_list in retrieve. run_read passes one into its lambda, and begin_change returns one, with SQL_NULL_HDBC meaning that no statement can run. The transaction gets that handle by asking Qt's driver for its handle on every call. So nothing tied to the session can live from one statement to the next, and a handle could outlast a reopen without anything noticing.

The transaction is going to own the link as an odbc_connection. It is set from Qt's handle in connect() and reopen(), and reset before db.close(). run_read will pass an odbc_connection& and begin_change will return an odbc_connection*, with nullptr for failure. In this file, the lambdas take odbc_connection&, the null checks compare against nullptr, and odbc_statement is built from *connection. I prefer a pointer from begin_change over a reference plus a separate flag because the existing "check, then return" shape stays the same. Each caller still reports through change_succeeded or change_failed exactly as before. read_list is handed the connection in retrieve, so its signature probably has to take odbc_connection& as well, and odbc_statement needs a constructor for it. Both still need a look.

The edge case I care about is reopen(). The link has to be cleared before Qt closes the old connection, so that no statement keeps a freed handle. Tests should cover a read, a single value, a change, and select_stored_entry with and without row locking. They should check that a lost connection leads to begin_change returning nullptr with the error reported. They should also check that reads keep working after a reconnect.